The argument list in the call that appends the inhibit arguments inside LogindSleepInhibitor::hold wraps at a point that does not match the project's formatting style, so the formatting check flags it. The goal is for this statement to be laid out the way the formatter expects. Behaviour should not change.

In hold, the call to dbus_message_append_args wraps after the DBUS_TYPE_STRING that belongs to whyText, which leaves that type tag on one line and its &whyText pointer on the next. The formatter probably wants a fuller first line, so it reports the statement. The fix is to rewrap so the first line ends with &whyText and the second line starts with DBUS_TYPE_STRING, &mode, keeping each type tag next to its value.

The arguments stay the same: what, who, whyText and mode, in that order, ending with DBUS_TYPE_INVALID. The dbus_validate_utf8 check is untouched, and so are the failure text "the reason is not UTF-8 text" and the return false. Because nothing changes at runtime, no new test is needed. Rerunning the formatter check on this file should show it is clean, and the existing build should still compile.